Every line the terminal sink prints goes through writeFully, and at present that call always makes a heap allocation just to copy the pieces it is given. Console output is hot and can happen in places where allocating is unwelcome. Writing an ordinary terminal line should not touch the heap at all, and there should be a test that fails if it ever does.

Right now writeFully copies the caller's iovec array into a std::vector called rest. It needs its own copy because it advances iov and adjusts entries as short or would-block writes finish parts of the data. That vector is built on every call, so every line the terminal sink writes costs one allocation. The sink always passes 13 pieces. I want a fixed stack buffer of 16 iovecs, which fits those 13 with room to spare. When the count fits, the pieces go into the buffer. Only larger counts fall back to a vector, so arbitrary callers still work. I also return early when count <= 0, because a negative count cast to std::size_t would miss the stack buffer and hand the vector a reversed range. I looked at keeping a thread_local scratch vector instead, but it keeps memory alive per thread and is harder to reason about than a plain array on the stack.

The test has to catch allocations directly. I can replace the global operator new and the matching deletes in the test binary and count calls only while a thread_local flag is set. That way gtest's own allocations on other threads, or outside the window, don't count. The test builds 13 pieces, including one 4000-byte piece, and writes them to a temp file. It checks that the write succeeds, that the allocation count is zero, and that the file size is 12 plus the text length.